This math benchmark has its own console reporter class. The reporter prints the usual benchmark table and also records nanoseconds per call, dividing each run's time by the batch size. Other benchmarks need the same per-item timing, and copying this small class into each one invites drift. The benchmark should use a shared per-item reporter from the common bench code. Its output should not change: the standard table, then one line per ours/system pair giving each side's ns per call and their ratio.

Right now `PerCallReporter` subclasses `benchmark::ConsoleReporter` and forwards `ReportRuns` so the normal table still prints. For each `RT_Iteration` run with nonzero iterations, it divides `cpu_accumulated_time` by the iteration count, scales to nanoseconds, and divides by `kCount`. It stores the result in a `nsPerCall` map keyed by `benchmark_name()`. Then `main` walks that map, finds names containing `_ours`, looks up the matching `_system` entry, and prints the two values with their ratio. Nothing in the class is specific to math functions except the divisor `kCount`, so it belongs in shared code.

I plan to take the class out of this file and include a shared `PerItemReporter` header from the common bench directory. I'll construct it with `kCount` as the items-per-iteration value, which beats hardcoding a constant in the shared code. The map becomes `nsPerItem`, and the pairing loop in `main` keeps its logic, just reading the new field. The comment describing the printed summary moves next to that loop. The shared header needs checking, since I'm creating it or it may already exist. It should keep the same filtering, skip aggregates and zero-iteration runs, and use CPU time, not wall time, so the numbers don't shift. The `<map>` include here may become unused. I'll leave it unless I confirm nothing else in the file needs it.

A test should check three things. The shared reporter gives the same ns-per-item value as the old formula for a known run. It ignores non-iteration runs. For this benchmark, each pair line still prints with a sensible ratio.